The database benchmarks that compare our wrapper with the raw SQLite C API are hard to trust. The C-API "open and walk" query does not match the work our side does, so the comparison is not like for like. Each benchmark also runs once, one after another, so a short burst of load on the machine can skew one side only. I want the pairs to do the same work and to give results that are stable and fair to compare.

At present cOpenAndWalk prepares "SELECT * FROM tblZentDeck ORDER BY rowid" and reads only columns 0 and 1. That makes SQLite fetch every column and follow a rowid order, which is probably not what our cursor does on the matching benchmark. Our cursor is changing as well: columnIndex and value will select a column only when resultColumn shows it is not fetched yet, instead of whenever table is non-empty. To match that, the C twin should ask for exactly fldName and fldTrainers with NOT INDEXED, so it gets a plain table scan with no index and no sort. Columns 0 and 1 then are fldName and fldTrainers. I still need to check that our side scans in the same way.

The second issue is noise. Google Benchmark can already interleave runs in random order and repeat them, so I don't need my own loop for that. I'll put --benchmark_enable_random_interleaving=true, --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true into a std::vector<char*> copy of argv, right after argv[0]. Then I pass its size and data to benchmark::Initialize. Flags given by the user come later, so they should still override these defaults. The char arrays have to stay alive until Initialize has parsed them, and they do, since they are locals in main. The comment should say that writes are best read in CPU time, because their wall time is mostly the disk flushing. To check it, I'd run the binary and confirm that each pair reports mean, median and stddev, and that an extra --benchmark_repetitions on the command line is honoured.